The main window's Memory, Flush (erase) and Stats menu commands stay permanently disabled, so those windows can't be reached. They should open: Memory at any time, and Flush and Stats once an image has been opened. The memory window should keep its state between showings.

Right now MDIForm1 wires commands for codes, timers, help, web and about, among others, but none for these three. mnuStats, mnuFlush and mnuMemory have no command behind them, so the menu test lists them among the items that are never enabled. The dialogs for these already exist as frmMemory, frmErase and frmStat. I'll give MDIForm1 a Show method for each and register them in InstallCommands beside the codes and timers entries. Erase and Stats follow the ShowTimers pattern: a stack dialog built from state_, messages and help, run with exec. Memory is different. I'll keep it in a QPointer member that is created on first use, hidden between showings and not destroyed, so whatever the user set there survives the next open. The QPointer also nulls out if Qt deletes it, and a new one is then created.

The header has to include frm_memory.h for the member type. In the menu test, mnuMemory moves to the always-enabled set and mnuStats and mnuFlush move to the after-open set. That pins down when each one becomes available. What decides that gating is something I still need to check, probably the menu tree or the command state.